Today the data-folder check can report a bad setting without saying which file or line it came from. It never looks at the sound files the cues would play. It also never asks whether the roster and score files can be read or written. Problems should name the file, and the line for a text file, and should cover those cases too. That way a family can find and fix what the program would trip over.

Right now checkSettings only receives the ProgramState that loadConfiguration filled in. By then every value has been parsed and its origin is gone, so a problem can name the setting but not where it was written. The way I see to fix this is to have start-up record the source lines while it reads. loadConfiguration would then pass an optional StartUpSources pointer on to StartUpConfiguration, and the check command would hand the filled-in sources to checkSettings. The pointer defaults to nullptr, so other tools that load the configuration stay as they are. Re-parsing the files inside the check would duplicate start-up's reading rules and could drift from them. The header needs app/configuration.h for the new type.

With the sources in hand, checkSettings can also look for the sound files the cues reference. checkRoster and checkScoreFiles should first report whether each file can be opened, and for score files whether it can be written, before looking at records. The "reads each file once, changes nothing" promise still holds, so the write test must not alter the file. I'd like tests to pin down that a bad setting's message names the file and the line, that a missing sound file is reported, and that an unreadable roster or score file becomes a problem rather than a silent skip.